After resizing the search window to 800×600, the test for resizing only checks the minimum widths of the status bar panels (panelStatus, panelAdded), not how wide they really end up. The test should confirm that the panels actually get laid out at the expected widths, because that is what users see.

Right now resizingLaysTheWindowOut resizes the window to 800 by 600. It checks the geometry of lstResult, frameSearch, StatusBar1 and cmdOK. For the two status panels it only asserts minimumWidth, 595 for panelStatus and 210 for panelAdded. A minimum width is just a constraint we set. It says nothing about whether the status bar's layout actually gave the panels that width. Probably the status bar handles the new sizes through a deferred layout request, so right after resize() the panels' real widths may not have changed yet.

I want to check the real width() of each panel, using the same values of 595 and 210. Before asserting, I'll call QCoreApplication::processEvents() so any pending layout events get handled. The other geometry checks stay as they are. The window-side code that sets these widths may also need changes so the panels really reach those sizes. I still need to check that.